The allocation-counter test file doesn't match the project's formatting rules, so running the formatter over it produces churn. The asm statement has a space before its parenthesis. Several scoped lock blocks are squeezed onto one line. The thread lambda in the lock test is packed onto a single long line. I want the file brought in line with the formatter's output. Later edits should then show only real changes, and a format check shouldn't flag this test. Test behaviour must stay exactly as it is.

These tests check that ScopedAllocationCounter sees new/malloc and counts locks and waits only on its own thread. They are correct but hand-formatted in a few places the formatter would rewrite. The `asm volatile ("" ...)` call has a space before the parenthesis. Brace-wrapped single-statement scopes like `{ std::lock_guard<std::mutex> lock (mutex); }` and `{ const juce::ScopedLock lock (section); }` sit on one line. The std::thread lambda holds a whole for loop inline. The formatter probably wants the asm keyword without the space, each of those braces on its own line, and the lambda broken out with its braces and loop body expanded.

I'm only applying formatting, so I'm not rethinking the tests. The inner braces matter semantically: each one bounds a lock_guard or ScopedLock so it is destroyed before the next EXPECT_EQ on counter.locks() or lockCount(). Expanding the braces onto separate lines keeps those scopes intact. A tempting cleanup would be dropping the braces or merging the guards, but that would change when the locks release and break the counts. The asm barrier comment stays on the same line, and so do the afterJoin comment and the "counted after the scope ended" message.

Other test files may need the same treatment, which I'll check separately. No new test is needed. The existing expectations are the thing to pin down: locks() of 1 then 2, afterJoin below 10, one more lock after the join, and lockCount() unchanged after the scope. They should still pass unchanged, and rerunning the formatter should report no differences for this file.